In the Tape struct, the pointer to a narrow tape sits last, after the built-document spans, on the assumption that it is rarely read. Dense-delimiter documents read it alongside cuts, elements and segments, so it should be kept next to those fields. The cut and element data then stays together in the layout.

Tape now declares cuts, elements and segments together, then the release/unescaped bookkeeping, then `spans`. The `narrow` shared_ptr comes after all of these, and its comment says it is last "as the least read". For a document dense in delimiters, though, `narrow` holds the very cuts and elements that the wide vectors would otherwise hold. The reader probably checks it whenever it touches cuts or elements, so putting it at the end spreads one logical access across distant parts of the struct. I am moving it right after `segments` and rewording the comment so it no longer claims to be the least read.

Only the declaration order changes, and the type stays the same. Aggregate or positional initializers of Tape would notice the move, so any brace-initialization and any code that depends on member order (constructor init lists, for example, which would start emitting reorder warnings) still needs a look. Behaviour should be unchanged. The existing tests over narrow and wide documents should pass as they are, and a check that the narrow and wide paths give identical results is enough.